When saving the user dictionary fails, PLDicClose only returns PL_ERR_USERDIC_SAVE. Nobody can tell which stage broke: writing the source, writing the image, reading the source back, or swapping the new files into place. Opening has the same gap, since a broken source file yields only PL_ERR_USERDIC_OPEN, with no reason and no line number. Support and tests need the specific cause recorded after a failure, so that problems can be diagnosed and tests can check that the right path failed.

Right now the save test drives a failing file-access layer through a table of cases. Each case picks an operation (write, read, rename) and which occurrence of it fails. The test can only assert that PLDicClose returns PL_ERR_USERDIC_SAVE, that the previous files remain, and that the dictionary stays open with both words. Two separate write failures, or a rename failure versus a read-back failure, look the same from outside. A regression that fails at the wrong step would still pass.

I want the dictionary operations code to record the last failure in a structure the tests can query, rather than adding more public error codes to the C API. The structure records the save step that failed, and for a bad source it records the kind of error and the line. The C API's return values stay as they are, so callers are unaffected. All four rename failures collapse into one replace step, because from the caller's view they are one atomic swap. Setting aside the old files and moving the new ones in are parts of the same stage.

So each table row gets an expected step, and after every case the test checks that LastDictionaryFailure().save.failedAt matches it. The failure record has to be refreshed on every attempt, so a stale value from an earlier case cannot satisfy the next one. That needs a look in the implementation. The open test should likewise pin down that the broken second line is reported as a missing field at line 2.